The settings reader reads whole files with no size limit: a huge "config.ini", a huge included file or a huge "config.local.ini" is loaded entirely into memory before anything is checked, and the player gets no word about it. Such files should be refused with a warning naming the file and the reason, just as FIFOs and devices already are. Separately, whatever saves settings back into "config.ini" cannot tell which values came from "config.local.ini". A player's per-machine overrides therefore risk being copied into the shared file. The reader should keep enough information to tell them apart.

Today ParseOneConfigFile loads a file through ReadWholeRegularFile, which refuses FIFOs and devices but sets no ceiling on size. WarnNotRegular only speaks up for kPlatformReadIsFifo and kPlatformReadIsDevice, so any other refusal passes silently. At startup, ConfigStartupPhase probes "config.local.ini" by opening it with platform_open_regular and closing it again, then parses it on top of whatever "config.ini" produced. Once it is parsed, g_config holds the merged result and nothing records which values the local file contributed.

For the size limit, I'll switch to platform_read_regular_file with kIniFileMaxBytes. That is the bound the ini helpers in another file already use, so every ini reader ends up with one limit. An out-of-memory result is a hard failure and goes to Die("malloc failed") rather than passing as an ordinary skipped file. I'll widen WarnNotRegular the other way round: warn on every status except kPlatformReadOk and kPlatformReadCannotOpen. That covers too-large files and any future refusal reason without my having to list each one. A missing file stays out of this warning, as the comment has it, because a missing file says so on its own. ReloadSection should take the same bounded read so a section reload can't slurp a giant file either.

For the local probe, platform_check_regular gives the answer without opening the file. That is cleaner than opening and closing a descriptor just to learn the file's kind, and it hands WarnNotRegular the same status to report.

For the overrides, I thought about tagging each setting with the file it came from. That would touch every assignment in the parser. Taking a snapshot is much simpler. I copy g_config into s_local.before right before parsing "config.local.ini" and into s_local.after right after, and set s_local.read. ConfigLocalOverlay hands out both snapshots and reports whether the local file was read at all. The writer can then compare the two: any field that differs between them is the local file's override, and it should keep the "config.ini" value for that field. I don't change the writer itself here; it still needs a look to start using this.

One caveat is that Config is copied by value. Pointer members such as file_text will not match between the snapshots, since reading the local file sets file_text to its own kept text, which needs checking for comparison. ConfigResetForTests must clear s_local so a test does not inherit a previous overlay.

Tests should pin down several things. A file over kIniFileMaxBytes is skipped with a warning naming it, both as the main file and as an include. A missing file produces no warning from WarnNotRegular. A FIFO named "config.local.ini" is reported and not read. When the local file exists, ConfigLocalOverlay returns true, and a value set only there differs between the before and after snapshots. When the local file is absent, it returns false. After a reset, it returns false again.